When the manual is opened from the Help menu and the desktop's opener (xdg-open) runs but fails, for example because no program on the computer handles HTML, the user sees nothing at all. Instead they should be told where the manual file is, so they can open it themselves in a browser.

Today Manual1Click hands the page to QDesktopServices::openUrl and shows the "nobody opened it, here is the file" information dialog only when openUrl returns false. On Linux, openUrl probably counts it as success once it has started xdg-open, and it does not wait for xdg-open's exit code. So when xdg-open is found but fails, nothing is reported. The fix is to run the desktop's opener myself, through manual::runOpener, and pass it the message as a callback so a failure it detects can trigger the same dialog. The opener probably ends later, so the callback may fire asynchronously. That is why the message becomes a lambda that captures this and page. I fall back to openUrl only when runOpener reports that it did not take the job. The opener helper still needs to be written and checked for how it decides that.

The test puts a fake xdg-open first on PATH. The fake writes the argument it received to a file and exits with a chosen code. With exit code 3 there must be exactly one information dialog. With exit code 0 there must be none. In both cases the opener must have received a path ending in manual/index.html. The existing rows without an opener must keep working, the one with a viewer through the URL handler.